The sticky note loses its text too easily. When it opens, and again whenever it is reactivated after being in the background, the whole note comes up selected, so the first key typed replaces everything the user wrote. The caret should stay where it was, at the end of the text after loading, and the earlier selection should survive switching windows. Also, when the user drags the note somewhere else, the new position should be remembered right away, the way other settings changes are, instead of being easy to lose.

Right now InitStickyNote returns TRUE from WM_INITDIALOG. That tells the dialog manager to focus the first tab-stop control, and for an edit control it also selects all the text. The note's edit has just been loaded and its caret sits at the end, but that default select-all replaces it. WM_ACTIVATE has the same problem: NoteActivation always leads to FALSE, so the default dialog handling restores focus to the edit and selects everything again. A user who clicks back into the note and starts typing wipes it out.

For the first case, I'll set the focus to IDC_NOTE_TEXT myself and return FALSE, which tells the dialog manager that focus is already handled, so the load's caret position stays. For activation, NoteActivation will return an INT_PTR. When the note is activated, it focuses the edit and returns TRUE, so the default restore never runs and the edit keeps its own caret and selection. When it is deactivated, it returns FALSE as before and keeps the pending-save logic. I'm choosing this over calling EM_SETSEL after the fact or subclassing the edit to change what WM_GETDLGCODE reports, because it stops the selection from happening at all and keeps the change inside the dialog procedure. While I'm here, the test wParam != 0 is wrong. The high word of wParam carries the minimized flag, so an inactive, minimized note could count as active. Comparing LOWORD(wParam) with WA_INACTIVE fixes both DockWindowActive and the save-on-deactivate path.

For the position: WM_EXITSIZEMOVE currently only calls EndDockDrag, which restarts the auto-hide timer. Settings.NotePos is probably only written later, so a crash or a lost save drops the move. I'll have a note-specific end-of-drag handler. It still calls EndDockDrag, then asks the dock code whether the drag actually moved the window, and if so stores WindowPlacement in Settings.NotePos and calls SaveConfigNow. The dock code needs to record the window's placement when the drag begins and compare it at the end. A click on the caption that goes nowhere should not write the config. Saving on every WM_MOVING would write far too often, so the end of the loop is the right moment. Moves made by auto-hide sliding probably don't go through the size-move loop, so they won't be saved as the user's chosen position, which seems right but is worth checking.

Tests should check that a freshly opened note has no selection and the caret at the end of its text, so typing appends. They should check that deactivating and reactivating keeps a partial selection, and that deactivation still saves unsaved text. Finally, a drag that ends somewhere new should update NotePos and the saved config immediately, and one that ends where it started should leave the config unwritten.